The game host starts, suspends and resumes graphics and input, but no audio device is ever created. Games therefore cannot play sound. The host should open an audio device when the game starts and register it so the audio module can use it. Audio should pause while the game is suspended and come back on resume.

Right now c_GameDelegate::StartGame creates the graphics device and the input device and hands each to its module. Audio is only a placeholder comment there. SuspendGame and ResumeGame have matching placeholder comments, and the header has a comment where the member belongs. I'll add a gxtkAudio* m_Audio field beside m_Graphics and m_Input and forward-declare the class in the header. In StartGame I'll create it with gc_assign, right after graphics and before input, and pass it to rk_audio_SetAudioDevice. mark() must push it grey as well, or the collector could reclaim it. The rkInit globals also need to start rk_audio_device at null and add it as a root.

On order: SuspendGame calls the app's p_OnSuspend first and suspends audio after it. ResumeGame resumes audio before p_OnResume, so the app finds sound running when it restarts. Both calls check m_Audio for null, since a suspend or resume might come before StartGame has run. Opening the device prints "opening openal device" to stdout. The startup probe tests should therefore expect that text only for the actions that actually reach the game start. They should also force ALSOFT_DRIVERS=null so the tests make no sound.